In the portable headers, CZNWorker's setters for its own context are const. That covers SetUserName, SetDomain (both overloads), SetAllowGenericAuthentication, SetLoginDialogTitle, SetConnectTimeOut, SetSearchTimeOut and SetTimeOut. The effect is that a const worker can have its user name, domain or time-outs changed behind the caller's back. These setters should need a non-const object, as CZNGroup's context setters now do, so that a const object keeps its context. The header comment should also stop claiming identical constness with the exported class, and should list this as a difference.

Today every context setter on CZNWorker is declared const. That includes SetUserName, both SetDomain overloads, SetAllowGenericAuthentication, SetLoginDialogTitle and the three time-out setters. Each one forwards Handle() to the matching zng_worker_set_* C function, the std::string SetDomain through the const char* one. Because Handle() is reachable from const methods, the compiler accepts these calls on a const CZNWorker. The C side really does change the worker's state, so a const reference does not stop anyone from renaming the worker or changing its domain. The comment at the top of the file also promises that this class has the "constness" of the exported class, and says nothing else in the source changes.

I am making the group class non-const in the same places: SetGroupName, SetAccess, SetDomain and the time-outs. The worker should follow the same rule so the two portable classes agree. That rule is that setters of the object's own context need a non-const object. Questions stay const, and so do operations that change directory data rather than the object's context. The tests, for example, expect SetDescription to remain callable on a const CZNGroup.

Another option would be to keep the setters const and have Handle() refuse const access. That would break the many getters that legitimately go through Handle() from const methods. Dropping const on the setter declarations is the narrow fix. Getters such as GetDomain, GetLoginDialogTitle and GetTimeOut stay const, and so does IsValidDomain, which only asks a question.

This does create a real difference from the exported class. So the header comment has to change. The sentence "constness … nothing else in the source changes" should become a weaker promise: code written for the portable class also compiles against the exported class. That direction holds, because calling a const method on a non-const object is fine. The worker's "Beyond the exported classes" paragraph should gain a clause naming the non-const setters next to the explicit constructors and moves.

Callers that held workers or groups as const, or passed them by const reference into helpers that set context, now fail to compile. Those need updating. The shared aliasing helpers in the tests have to take Object& and a non-const Object. Hold for both CZNGroup and CZNWorker takes non-const references; the group one must, because it calls SetAccess. The group API tests that declared const CZNGroup objects must drop the const. Other call sites across the project probably need a look for the same pattern.

The test should pin this down at compile time with detection traits on a const reference. SetTimeOut and SetUserName must not be callable on const CZNWorker, and SetGroupName and SetTimeOut must not be callable on const CZNGroup. As a guard against overreach, the test should also check that const-callable members such as SetDescription and IsValidGroup still work on a const group and return long.